Image filters on paint surfaces run slowly on the software rasterizer. Passes that read each source pixel exactly at its centre still pay for full linear filtering. Copying a pass's result back over the surface goes through a shaded texture draw. Mosaic averages a whole cell again for every output pixel. I want these filters to run noticeably faster there while producing the same pixels, within 1 per channel of today's output. Afterwards every surface texture must still have the linear sampling the rest of the engine expects. Tests need a way to force the old linear path so they can compare the two.

Today every filter pass goes through setCommonInputs. That binds the source on unit 0 with whatever filtering the texture already has, which is the engine's linear sampling. After the pass, copyOver puts T back over S with target->drawTexture, which is a full shaded quad. Mosaic hands its shader only the cell size and the texture dimensions. The shader probably averages the cell around every output pixel, so its cost grows with the cell's area for every pixel.

On a software rasterizer a linear fetch costs roughly four texel reads. When the sample lands exactly on a texel centre, it returns that one texel. So for passes whose taps all fall on centres, nearest sampling gives the same values for a quarter of the work. Those passes are colorElements, opposition, brightToTrans and colorBalance, which each read one tap at their own pixel. The Gaussian blur qualifies too, since its taps lie whole pixels apart, and so does the luminance bright pass in bloom. Oil and emboss qualify only when canvasWidth and canvasHeight equal the surface size, because their texsize is 1/canvas and otherwise the neighbours fall between texels. I pass that comparison through as the flag. Dispersion and sharpen stay as they are.

I switch to nearest inside setCommonInputs, where setSrcTex has just left the source bound on unit 0. I then restore it straight after the draw with a new restoreSampling. That function saves the active unit and the current 2D binding, applies RenderTexture::applyDefaultParameters to the source, and puts both back. The state change stays local to one pass instead of changing the surfaces' default filtering, which every other draw relies on. A member flag, on by default, lets tests fall back to linear throughout. I also add a static_assert that FilterMath::kMaxBlurSize is at most 1, because the blur shader writes out only one pair of side taps.

For copyOver, when both render textures exist and have the same size, I attach the source to a read framebuffer and use glCopyTexSubImage2D into the target texture. The software rasterizer can do that as a memory copy. The texture draw used to record the drawn area, so I union the source's dirty rect into the target myself. If the framebuffer is incomplete, or the sizes or textures don't match, I fall back to drawTexture. The previous read binding is restored and the attachment cleared either way. The read framebuffer is created on first use. The new destructor deletes it only when a context is current. Since the class now owns a GL name and a unique_ptr, I delete copying.

For mosaic, when the cell's whole size is at least 2, I first render each cell's mean into a small columns×rows texture. Columns and rows round up so partial cells at the edges get a texel. The main pass then only looks up its cell. If that texture can't be set up, the main pass gets a rec size of 0 and no cell texture; I still need to check how the mosaic shader treats that. The shader needs new cell-pass and cell-texture inputs in its own file. I leave mosaic's passes on default sampling.

The test should run each single-pass case, a blur record of five steps with blurStep 2*i, and a bloom, first with texel sampling off and then on. The outputs must match within 1. It must then confirm that the source, temp and layer textures all report GL_LINEAR for both min and mag filters.